In the annual annex reports, a description (`PRODU`) or history (`HISTO`) that the database stores as RTF prints its raw control words, such as "rtf1", instead of the formatted text. Such values should print as the formatted text, with accented characters correct. Rows that hold no rich text at all should still print as plain text, so the PDF keeps its bookmarks.

Today `plainWhenNotRich` scans the element's field. If any row looks like HTML (`Qt::mightBeRichText`) or starts with "{\rtf", it returns and leaves the element as RichText. Otherwise it switches the element to Memo. The catch is that the engine's rich text is HTML, so an RTF value stays RichText and gets laid out as literal markup, control words included.

My plan is to convert each RTF value where it sits. I read it with `rtf::read` into a QTextDocument, encoding the QString back to CP1252 bytes first so that escapes like \'e9 become "é". Then I write `doc.toHtml()` back into the dataset. For that the Dataset parameter has to become non-const, and the function gets a new name, since it now does more than fall back to plain text. The two `prepare` callers need updating too. If an RTF value fails to parse, it stays as it was and does not count as rich. Only when no row is rich does the element become Memo. The test should bind an RTF row, check that the element stays RichText, that the laid-out text has no "rtf1", and that the dataset now holds "Prédio da".